In a report with more than one page, the page setup controls in the designer do not follow the page being shown. After moving to the second page, the orientation combo should show that page's orientation. Changing it should alter only that page, leave the other pages untouched, and be undoable as one step. Otherwise multi-page reports with mixed orientations cannot be edited reliably.

The designer already lets me move between pages with the nextPage action, and the document tracks this in currentPage(). The page setup panel probably still reads from and writes to the first page, or to some report-wide setting, so it never looks at the current page. I think the panel should be bound to doc->currentPage(). It should refresh its combos when the page changes, and it should push its undoable edits against pages[currentPage()]. The alternative is a separate page picker inside the panel, but that would duplicate the tab and navigation state and could drift out of sync with the canvas. Edge cases: when a page is removed, the current index may need to be clamped. When the page count changes, the panel must re-read its values. When the user undoes, the panel should show the restored value.

The test builds on the existing two-page fixture, where the second page is landscape. It moves to page 1, takes the orientation combo as the second combo box in the PagePanel, and checks its accessible name is "[DES_ORIENTATION]". It checks that the combo shows landscape, switches it to portrait through activated, and asserts that only pages[1] changed while pages[0] still equals the fixture. A single undo must then restore the template byte for byte.